The day view keeps no record of which highlight mode is chosen in the "Regim" radio group ("совпадения", "не выделять цветом", "выбранного учителя"), nor of whether the "окна" gap-marker checkbox is ticked. Highlighting and gap display therefore cannot follow the user's choice. The view should remember both settings, defaulting to "совпадения" with gaps hidden.

The state class holds the day's memo lines, the header teacher label, the focused box and the visibility of the two pick lists. It has nothing for the "Regim" radio group or for the "окна" checkbox, so any colouring logic has no way of knowing what the user chose. I will add a scoped enum with one value per radio button, named after the buttons with a short comment giving each caption. I prefer that to three separate bools because only one button can be checked at a time, and an enum makes that impossible to break. It defaults to sRadioButton2 ("совпадения"). Beside it I add a bool CheckBox4, defaulting to false, for the gap markers. I also extend the comment on focus to say that a lesson box's hint parses as "row;col" and a room box's hint does not, since highlighting in "выбранного учителя" mode probably depends on that difference.

The code that draws cells and the radio and checkbox handlers probably need to read and write these fields. I still have to check which of them exist. A test should confirm the default mode and unchecked gaps, and that choosing a button changes which cells get coloured.